Some of the test sources do not follow the project's code style. Some one-line function bodies are written on the same line as their signature. Some assertions and calls run far past the line limit. Some wrapped argument lists break in places the formatter would not. The style check therefore flags these files, and every later edit to them picks up unrelated reformatting noise. The wanted outcome is that these test files read as if the formatter had produced them, with no change to what any test does or checks.

In this preview test file, the small helpers `focused` and `simplified` put their whole body on the signature line. The `count_if` call that computes `printed` breaks after `halves.end(),` with the lambda column-aligned under the first argument. The `QVERIFY2` in `thumbnailClickGoesToPage` builds its diagnostic message from a chained `QStringLiteral("%1 %2 %3").arg(...)` on one very long line. None of this is wrong for the compiler. It is just not the layout the formatter would produce. The same pattern probably runs through the other test sources: single-line helpers, long `QTest::newRow` streams, long `QVERIFY2` messages.

I want the formatter's output, not hand-tuned layout, so the style check stays quiet. Short function bodies go on their own lines inside braces, because the configuration evidently does not allow short functions on a single line. The over-long `printed` expression breaks at its first opening parenthesis, with a continuation indent. The long `.arg` chain gets one call per line, indented four columns past `QStringLiteral`, so it stays readable. I could instead relax the line limit or allow one-line functions in the configuration, but the other files are already being brought in line, so changing the rules would be the inconsistent choice.

The risk here is touching meaning while moving text. The lambda in `count_if` must still capture `sisbov` by reference. The message in `QVERIFY2` must keep the same three arguments in the same order. No other token may change. There is nothing new for a test to pin down. The check is that the whole suite still builds and passes unchanged, and that the formatter run in check mode reports no differences for these files.